Two behaviours of the operation display have no test coverage. When another side's claim is announced in the speech bubble, nothing checks that the timer that hides the bubble is left alone. After a chi claim, nothing checks where the hand tile that gets moved to the end of the concealed run is drawn. It should sit at its hand-row position for the new hand size, not at a stale spot.

In AnotherSidesClaimIsAnnouncedForTwoSecondsOnceInStep, the test already checks the word's placement inside the bubble and that the other speakers and Words stay hidden. It says nothing about the bubble-hide timer. I want to assert that this announcement path does not arm that timer, so I pull in client/SoftTimer.h and check that BubbleHideOn is false at that point. I am assuming BubbleHideOn is the flag or hook exposed for the bubble-hide soft timer; I still need to confirm what it reflects. Checking the timer flag directly pins the behaviour down, instead of inferring it from later visibility.

In EachSidesGroupStandsByTheMeldRule, the chi claim rearranges the hand. Before the claim I capture the index FirstConcealed + sum for the side. After Claim(OpChi, ...), I assert two things. Second, that this index is exactly the last concealed slot, FirstConcealed + sum - 1. First, that the rect of that slot's image equals mjtest::RowPlace(side, moved). Together these catch a tile that ends up at the right index but is drawn at its old coordinates. The existing meld-group checks from ME - 2 to ME stay as they are, and the test keeps running for every side.